The world simulation reaches outward twice. It reads the calendar clock itself to seed its random source, through a callback on the world that falls back to the system clock. At the end of every frame it pushes the picture to a sink that the plug-in registers on the canvas. This makes the world hard to test and hides from the host what each frame did. The world should take its seed as an input and tell the caller what happened in the frame. The player must look and behave exactly as it does today, including its visible texts and window names.

Today `load_world` registers `present_to_window` as the canvas's sink, with `&world` as its context. `frame_step` calls it at the end of every frame. The sink casts the context back to a `World` and decides whether the frame was drawn by comparing `frame_count` with `kStartupFrames`. It then looks at `canvas.changes_known` to choose between a partial copy into the DIB and a full one. Separately, the world holds a `calendar_seconds` function pointer and context, which it reads once on the first frame to seed the random source. Both are hooks that the library calls back into, and they are why the tests need fake clocks and counting sinks.

I am turning this around. `frame_step` takes the seed as a parameter and returns a `FrameReport`. The report covers the picture (kept, redrawn in full, or changed only at listed pixels), births, deaths, agents counted, whether re-seeding started, and the cull. In `plugin_render` I read `std::time(nullptr)` only when `world.frame_count` is zero, cast it to `uint32_t`, and pass 0 otherwise, since only the first frame's seed is used. Then I hand the report to `present_to_window` and return 0 myself, which is what `frame_step` returned before. This keeps the clock in the host and leaves the world deterministic given its inputs.

I could keep the sink and just pass it more data, but that keeps the inverted control and the void-pointer context. The host already calls `frame_step` every frame, so presenting right after it returns is simpler and ordered the same way. The frame-count test in the presenter is also replaced. "Drawn" becomes "picture is not `kPictureKept`", and the partial-copy decision becomes "picture is `kPictureListed`". That answer now comes from the frame step, not from a flag the presenter reads off the canvas. `transfer_to_draw_surface` takes that as a `changes_listed` argument and reads `canvas.drawing` directly.

Behaviour must not shift. During start-up the report says kept, so nothing is transferred and the surface keeps init's white fill, but every frame is still blitted. With no window or no draw surface, a drawn picture still marks `dib_matches_last_picture` false. The first drawn frame reports redrawn, which forces a full copy even if the DIB matched before. Only later frames take the changed-pixel path. The background surface created from `BLACK_BRUSH` in init and released in quit looks unused once this is done. I should check that nothing else reads `plugin.background_surface`, then drop it from both places and from the plugin struct.

While here, I add a comment at the top of the file. It says that the module text, the config text, the window class name and the "blah" and "Qvel" message-box captions stay word for word, odd spelling included, because external tools find the player's windows by them. I don't want a later tidy-up to "fix" them.

Elsewhere, the canvas loses `sink` and `sink_context` and `present` probably goes away. The world loses `calendar_seconds` and `calendar_context` and gains birth and death counters for the report. The frame-step tests drop the fake clock and the counting sink. The tests should pin down several things. The seed given on frame 0 is the one used, even if later frames pass different values. Every start-up frame through `kStartupFrames` reports kept, with zero births, deaths and agents. The first simulated frame reports redrawn with one birth and one agent counted. The frame after that reports listed. The canvas test should simply check the white-over-black start and the black background colour.